When an export runs out of memory, the boundary reports internal error 1359, so an administrator sees a vague internal failure instead of the real cause. Out of memory should come back as code 8 (not enough memory). Other failures should still be 1359, and a raised zero should still never count as success.

As the test expects today, `vtbox::RunExport` turns a `std::bad_alloc` into 1359, just like any other foreign exception. The store export boundary, `RunStoreExport`, does catch `bad_alloc` and map it to NOT_ENOUGH_MEMORY, so the two boundaries already disagree. I could add another `bad_alloc` catch inside `RunExport`, but that copies the same ladder again. Instead I'll put one noexcept helper, `CodeInFlight`, next to `Raise`. Called inside a catch block, it rethrows the current exception and maps it: a `BoxError` gives its own code, `bad_alloc` gives 8, and anything else gives 1359. Both boundaries will use it, and `RunExport` probably needs updating to call it too.

A raised zero must still come out as 1359. `RunExport` probably already handles that case, and I need to confirm it still does after the switch. The CLI's `main` should also catch `bad_alloc` and print a plain "not enough memory" line instead of the `what()` text. The test should cover `bad_alloc` giving 8, `runtime_error` giving 1359, and `Raise(0)` giving 1359.